The node benchmark has no defence against a device that stops answering. If one GPU hangs inside a CUDA or cuBLAS call, the whole run waits forever, the healthy devices never get reported, and a soak never ends. The run should notice a device that makes no progress for too long and mark it as an error in the report, naming the stuck call. The other devices should still complete and the run should end on time. The same robustness work should cover SIGTERM, out-of-memory, a vanished stdout reader, an overlong warm-up and a node with missing devices.

Today the end-to-end tests for the benchmark cover a device that fails with a status code: it is reported and the others finish. Nothing covers a call that never returns. The emulated runtime is gaining a hang fault, written as "hang:<call>:<n>@<device>". It blocks the n-th such call on one device without holding any lock, and emulatedReleaseHangs lets it go. Combined with a watchdog rule in the bench library, this gives me what I need to drive a real stuck device through the whole executable and check what comes out.

The main test is parameterised over every phase a device's run goes through: context creation, upload, sgemm, download, synchronisation (which only happens with --phases) and event wait. Each row hangs the right call on device 2 of four. The call number has to land inside the loop rather than before it. For uploads, the warm-up makes three and every round trip three more, so call 20 falls in the timed loop, and I note that beside the row. I pass --stall-timeout 2s so the test doesn't wait for the default ceiling.

The run should then exit with status 3. Stderr should begin with "!!!! device 2: no progress for " and contain " s in <call>\n". The JSON should list all four devices: 0, 1 and 3 passed with 100 round trips, and device 2 has status "error", error.call set to the call, a null status_code and stalled_seconds of at least 2. The stuck device still has its UUID, because it was described before it hung. That UUID comes from the emulated runtime's naming for device 2, so the test depends on that format staying the same.

Three edge cases get their own tests. First, a soak (--duration 10s) with a stuck device must end soon after its duration rather than waiting on the stuck thread. I use a generous bound of 30 wall seconds, because CI machines are noisy. Second, --stall-timeout 0 must turn the watch off. A device slowed eightfold through KAVREL_EMULATED_SLOWDOWN has to pass and not be mistaken for stuck. Third, the unit test of the rule checks that the limit still applies once the run is interrupted, even with the watch off.

Interruption needs the child harness to send SIGTERM. So runChild gains terminateAfterSeconds, which is POSIX only, and it records secondsAfterSignal. A 60-second soak terminated at 2 s should exit with status 5 within 2 s of the signal. Its JSON should carry interrupted.signal "SIGTERM" and after_seconds of at least 2, and every device should pass with verified products equal to its round trips. The table form should say "Interrupted         by SIGTERM ". These signal tests and the ulimit and pipe tests sit under !_WIN32.

The remaining limits tests work as follows. Shrinking ulimit -v across several sizes must only ever give exit 0 or 3, never a signal, and at least one size must fail with a "!!!! " message. The ASan and TSan builds are skipped, because shadow memory won't fit. Writing into a pipe whose reader has left must exit with status 4. --duration must also bound a 100000-iteration warm-up. Finally, --expect-devices 4 on a node showing 3 must fail with exit 3, the exact stderr "!!!! expected 4 devices, the runtime sees 3\n" and node.missing_devices true, while --expect-devices 3 on that node passes.